When the language chooser opens at startup, which is a parentless frameless window, its drop-down lists appear at the screen's top-left corner instead of under their combo boxes. This happens under openbox at least. The dialog should appear centred on the screen, and its pop-ups should open where they belong.

Today the language chooser has no parent, so the positioning in SetUpSecondaryDialog, which centres on a parent, does not apply. Placement is left to the window manager. For a frameless window, openbox moves it but Qt never learns the real position and reports it at 0,0. So when a combo box's list opens, Qt places it relative to a window it believes sits in the corner. My fix is for the program to choose the position itself before the window shows. A position set by the program is kept by the window manager and is known to Qt. I add a WidgetsHelper::CentreOnScreen helper rather than adding more to SetUpSecondaryDialog, because that one is about parented dialogs and their stylesheet.

The helper picks the screen under the cursor, falls back to the primary screen, and does nothing if there is no screen. It centres the window within availableGeometry, so taskbars are avoided. It uses the window's present size, so the dialog must call adjustSize() first, after its layout and setMinimumWidth are set. A test should check that the dialog's pos() is centred in the available area and that a combo's pop-up opens near the combo box.